Two BVH build benchmarks each carry their own copy of the timed build loop. That loop is the same in both except for the final boolean passed to Build. Because of the duplication, a fix or tweak to how builds are measured must be made twice and can drift. I want one shared implementation of the timing loop, and both benchmarks should keep measuring the same thing they do now.

Today, BM_Build in each of the two benchmark files runs its own loop. Timing is paused while the source PrimitiveList is copied and a fresh BVHTree is created. Timing then resumes around tree.Build(copy, PrimitiveKind::Triangle, flag) with stdout silenced by QuietStdout and the result passed through DoNotOptimize, and it is paused again for tree.Release(). The only difference between the two is the last argument to Build: false in one file, true in the other. I'll move this loop into a small shared header and call it from both places as a single function that takes the state, the source list and that boolean.

The flag has to stay a parameter rather than be baked in, so each benchmark keeps its current behaviour. The ThreadCount setup stays in the callers, and so do the mesh and range handling and SetLabel. The helper has to keep the copy and the release outside the timed region, or the numbers will shift. The new header probably needs the same includes the loop relies on today: the BVHTree and primitive headers, QuietStdout from the support header, and benchmark. After the move, I'd check that both benchmarks still report comparable per-iteration build times.